Today every report is laid out whole into one in-memory document before anything is written. Exporting or printing a long report therefore holds every page in memory at once, even when the output is written page by page: a CSV file, a saved report or a print job. Memory grows with the length of the report. I want the runner to be able to hand each page on as soon as it is finished, so that such outputs need only about one page of memory. [PAGE] and [TOTALPAGES] must still come out right. The existing whole-document path and the preview must keep working unchanged.

Right now the Runner holds a reference to a PreparedDocument. startPage pushes a fresh PreparedPage onto doc_.pages, and everything after that writes into doc_.pages.back(). pageNumber() is the size of that vector. After all reports have run, finish() walks every page and replaces kTotalPagesMark with the page count. CompositeReport::prepare fills out.reports one report at a time as it goes. So the document is the only place pages can end up, and the total-pages fixup depends on all of them still being present.

The need is an output target that receives pages one at a time. I'll add a PageSink interface with begin (taking the report infos), addPage (taking the page by rvalue) and end. The Runner will talk only to that interface. It keeps the page being filled in its own page_ member and counts pages_ itself, so pageNumber() no longer depends on a vector. At the end of startPage, after the page footer and the overlay (including the rotate that puts a behind-the-page overlay first), it moves page_ into the sink. If the sink refuses, the run fails with the sink's reason, or with a fallback message when the sink gives none. The maxPages check becomes a check on pages_. Because page_ is reset to a fresh page each time, I'll reserve the previous page's item count so items don't reallocate on every page.

[TOTALPAGES] is the hard part. A streamed page is gone before the total is known. The code already suggests one answer, patching at the end, and that still works for the whole-document path. I'll keep it there: a DocumentSink simply collects the pages, and prepare(PreparedDocument&) patches the marks afterwards as finish() does now. For a streaming sink I'd rather not buffer anything. Instead, when some band item in any report contains "[TOTALPAGES]", I do a first run into a sink that only counts pages, then a second run with that total passed into the Runner, which substitutes it on each page before handing the page over. Layouts without the mark pay for one run only.

The catch is that the two runs must paginate identically. The datetime is the one input I can see that could differ, so both runs take the same `now`, captured once in prepare(PageSink&). The prepare(PreparedDocument&) path keeps its old clock behaviour. A failure in the counting run returns that run's error. Since CompositeReport::run also calls sink.begin with all the report infos before the first page, the document's reports list is now complete up front rather than filled in report by report.

Other pieces follow. Readers that need random access, such as the preview or a print with a page range, get a PageSource. DocumentPages adapts a held document to it, and CopyPages replays a range of pages into any sink. The painter becomes a PagePainter sink and CSV export becomes a CsvPages sink. A small PieceWriter buffers output chunks and remembers a write failure. PageText is split out of PreparedDocument::pageText so a single page can be rendered on its own. Callers of the old prepare and PaintPreparedPages keep their signatures. The export call sites still need a look to switch them over to the sink path.

Tests should first show that a streaming export keeps at most a page or two alive. For that I'll add a LivePageCount member to PreparedPage: it tracks how many pages exist now and the peak, with a peak reset. Tests should also cover [TOTALPAGES] on streamed pages matching the document result, [PAGE] numbering, a failing sink stopping the run with its message, the maxPages limit, and CSV and print output being identical along both paths.